On Linux the screen saver only understands the Windows-style arguments: "/s", "/p ID" and "/c". XScreenSaver, the usual saver daemon on X11, cannot use it. The daemon starts its display programs with "--root" or "--window-id ID", or passes the window in XSCREENSAVER_WINDOW, and expects them to draw into that window. Anything the program does not recognise ends it at once. We want it to run properly as an XScreenSaver display module. Users also need an easy way to add it to their XScreenSaver programs list, which they request with "--install-xscreensaver".

Today main turns argv into a vector of strings and hands it to mode_of. That gives saver, preview or settings, and any other mode exits at once. So "--root" or "--window-id 0x…" from the XScreenSaver daemon ends the program without drawing anything. I want two checks to run before mode_of. is_install_xscreensaver_request comes first and runs the installer. is_module_request comes second and runs the module path. Both live in new saver headers, so the Windows-style parsing in command_line stays as it is.

For installing, I need HOME and the program's own absolute path. I read the path from /proc/self/exe with read_symlink. argv[0] could be relative or reached through PATH, and the programs list needs a path that works from anywhere. If HOME is missing or the link cannot be read, the program reports it on stderr and exits with 1. Otherwise install_xscreensaver fills in a message. A status of 0 sends that message to stdout and anything else sends it to stderr.

For the module, module_target takes the arguments plus getenv("XSCREENSAVER_WINDOW"), which may be null. Its error message goes out with the title prefix. This path needs several other changes:
- The render device must draw into a foreign window through SDL_CreateWindowFrom, with SDL's signal handlers turned off so that SIGTERM from the daemon actually stops the program.
- The saver window needs a switch to hide the "press Ctrl" hint, because the keys belong to the daemon.
- The debug log has to fall back to a state folder when the program's own folder is not writable.

Tests should cover module_target with "--root", with "--window-id" given in hex and in decimal, with only the environment variable, and with a missing or bad ID. They should also cover the install request being detected ahead of the module and Windows modes.